When saving the grants file fails, the change that triggered the save stays in the in-memory list anyway. This happens when a folder is newly granted, when a granted folder is made again and its bookmark is recorded afresh, or when a grant is refreshed. The next successful save then writes that change silently, even though the user was told it failed. If no save follows, the change vanishes at the next start. After a failed save, the list should be exactly as it was. Callers should get one recognisable "not saved" error, whether the lock was unavailable or the file or its folder could not be written.

Today `grant` and `refresh` change `storedGrants_` directly and then call `write(change)`. For a new folder, `grant` pushes the new `Grant` first and writes afterwards. For a stored grant whose bookmark no longer resolves, it overwrites `existing.bookmark` in place. `refresh` replaces or appends `renewed` and then writes. If `write` throws, nothing is rolled back. The header even documents that a new grant stays in the list when the save failed. `revoke` and `replace` already go through `changeAndWrite`, which snapshots the list into `before`, applies a mutator, writes, and restores `before` on any exception. So the store already has the right tool; these three paths just don't use it.

The fix is to route all three mutations through `changeAndWrite`. I prefer that to adding ad-hoc try/catch blocks in each function, because the undo logic then lives in one place. In the renewed-bookmark branch of `grant`, I'll switch the loop from a range-for reference to an index. The mutator works on the `grants` vector it is handed, and a failed write move-assigns `before` back into `storedGrants_`. Holding a reference named `existing` across that is fragile, while an index stays meaningful. On success I return `storedGrants_[i]`. The comment in `changeAndWrite` should also name the second harm: a later change saving a change it knew nothing about.

For `refresh`, the find-or-append logic moves inside the mutator unchanged. It stays within the existing try that calls `stop()` and rethrows, so a failed save still ends the access it started.

Callers need one way to recognise "the list was not saved". I'll add a `NotSaved` class deriving from `FsError` in the header, so existing `catch (const FsError&)` sites and `EXPECT_THROW(..., FsError)` tests keep working. Inside `write`, everything that can refuse the save goes into a try that rethrows as `NotSaved`: rethrowing `unreadFile_`, throwing `change.lockFailure`, setting aside a damaged file, `createDirectories`, and the file write itself. That relies on `unreadFile_` and the lock failure being `FsError`s, which I still need to confirm. Anything else passes through unwrapped. `stamp_` is only updated after a successful write, so it stays outside the try. The header comments on `grant`, `refresh` and `save` need updating to say the list is as it was and `NotSaved` is thrown.

There are a few edge cases. A bookmark failure for a new folder happens before any mutation, so it still changes nothing. A refresh of a grant no longer in the list appends; if that save fails, the append must not survive. And `grant` returning `created` after `changeAndWrite` succeeds is still correct, since `created` is a local copy.

The existing test asserting the new grant is kept must flip to expecting an empty list. Beyond that, I want one table-driven test covering four cases: a new folder with the lock held by another process, a new folder with the file write failing, a granted folder deleted and recreated, and a refresh of a grant the list doesn't hold. Each case should check two things. First, the list is unchanged right after the failure. Second, a later successful save, once the lock is free or writes succeed again, leaves the file without the failed change.